Today "Settings.ini" and the "ports" folder always sit beside the program, which breaks for an installed copy whose program folder is not writable by the user. When the program is installed, settings, ports and translations should live in the user's own folders. A portable copy should keep them beside the program.

At present the program folder is handed straight to settings::IniFileStorage, so the ini file goes wherever the executable lives. The ports path is built from the same folder. The i18n code binds catalogues from the program folder's "locale" when that folder exists. FormStorage also carries a hard-coded "frmPelmora\\" section path, which ties a generic class to this window. An install puts the binary in a system location, so writing beside it fails. I route the folder through common::qt::SettingsFolder, PortsFolder and LocaleFolder. Each one takes the program folder and decides whether it is a portable or an installed copy. That keeps the decision in one place, instead of scattering existence checks the way RegisterTextDomain did.

In this header the meaning of programFolder_ shifts: it now decides where the files lie rather than being that place, so the constructor comment and the member comment need rewording. The caller passes the section path to FormStorage explicitly. Tests that pass a temporary folder as programFolder should still keep settings and ports inside that folder. That probably depends on how the new helpers classify such a folder, which still needs a look. A test should pin down both cases: a portable folder keeps the files beside the program, and an installed one sends them to the user's folders. It should also check that an empty LocaleFolder leaves the system catalogues in use.